The plan-test chart fixture still builds a whole schedule document (`CTembraDoc`) and starts it through the document's new-document path. That ties the plan tests to the full document class even though all they need is a chart's state and its parts. The fixture should set up a new chart on a state and parts of its own, with the same page layout as now, so these tests no longer depend on the full document.

PlanChart holds a `CTembraDoc`, calls `doc.OnNewDocument()` in its constructor, and then works only through `doc.GetState().GetSyokiSet()` and the view and layout built around the document. The other chart fixtures are moving off the full document in the same way. `PlanPaperChart`, `DutyRosterRenderTest`, `DocZukeiEditTest` and `LayerDlgValuesTest` all switch to a `PartsDocument` and initialise the state with `InitNewChart(doc.GetState(), -1)`. I want this fixture to match them. I'm keeping the member name `doc` and its use in `DocLayoutView view{doc}`, so the tests that use PlanChart should not need to change, as long as `PartsDocument` offers what they reach through `doc`. That still needs a check. I'll also update the header comment, because the fixture is no longer a "schedule document".

The includes change too. `DocTestSupport.h` and `TembraDoc.h` go. In their place come `ScopedAppState.h`, because the `app` member is a `ScopedAppState` and probably came in through DocTestSupport before, plus `state/NewChart.h` and `PartsDocument.h`. `DrawChartPage` now takes a `CDocumentState`, so any plan test that draws a page has to pass `doc.GetState()` instead of `doc`. I need to find those call sites. A test should pin down that the page geometry is unchanged: rows 50 high, days `dayWidth` wide from x 0, 500-wide item columns, A3 with no margins. Then the existing plan tests still pass on the new fixture.